Four handshake and hostile-peer tests each carry their own copy of the same polling loop: read a raw peer's socket a little at a time while keeping a test client serviced, until the first four bytes (the server's slot number or rejection code) arrive. The copies drift in small ways, such as an 8-byte read limit in one and `==` versus `>=` checks, and they bury what each test actually asserts. I want one shared way to wait for that first word, with each test reduced to a single readable check of the bytes it expects. Behaviour under test must not change.

Today each of these tests builds a local byte vector and runs POLLALL over one or more TESTCLIENTs. Its predicate calls READ on the RAWPEER for the remaining bytes with a 1 ms wait, appends what comes back, and stops once four bytes are in. The outer ASSERT_TRUE fails the test if JOINMS passes first. After that, the wrong-code test compares the bytes to four 0xFF, and the other three decode them with NETREADINT and check a slot index. The loop appears four times almost unchanged, so it belongs in one helper next to POLLALL and HASLINE.

The helper needs the peer, the client to keep serviced, and a cap on how many bytes to read, with 4 as the default. The wrong-code test deliberately reads up to 8 even though it stops after 4. Its name says the peer gets exactly minus one and then the connection closes. With a cap of 8, any extra bytes that happen to arrive in the same read end up in the result, and the equality against four 0xFF bytes catches them. A fixed cap of 4 would hide that. So the cap stays a parameter, and the stop condition stays "at least 4", which is correct for both caps.

I plan to return the collected bytes and ignore POLLALL's boolean rather than pass it back. On a timeout, the returned vector is simply short, and the caller's byte comparison fails with a useful message showing what actually arrived. That beats a bare "false". One consequence is that the caller must check the contents. A short vector passed to NETREADINT would read past the end. So in the seventeenth-peer test, which still decodes slot 9, I add ASSERT_EQ on the size being 4 before decoding. In the other two slot tests, I compare directly against the bytes {1, 0, 0, 0}. This follows the little-endian layout the file already uses elsewhere, as in the {6, 0, 0, 0, ...} name frame, and a short vector just fails the comparison.

The edge cases are all covered. Each READ asks for max minus the bytes already collected, so the result can never exceed the cap. Partial reads accumulate across polls. The client passed in keeps being serviced, so the server-side client in each test still makes progress while we wait. For the waiting peer this is players[0], and elsewhere it is ann, good or similar. Whether the predicate is evaluated once more after a timeout depends on POLLALL, which I leave as it is.

Nothing else should need to change. The helper is file-local and takes the existing RAWPEER and TESTCLIENT types by reference. The assertions that follow each wait stay the same: WAITCLOSED, the FULLSTATES check, the trickled name, and the cut-name write. Since the helper uses POLLALL, it has to be defined after it. I should quickly confirm that no other test in the file repeats the loop in a way I'm missing.

These are tests, so the proof is that all four still pass with the same meaning. The rejection case must still require exactly four 0xFF bytes and no more. The slot cases must still pin slot 1 and slot 9, and a peer that never answers must still fail within JOINMS instead of hanging.